On machines where GL drawing is done by a software rasteriser, such as the llvmpipe on our test machines, the world programs ask for high tessellation factors and drawing slows down sharply. We want the renderer to recognise a software rasteriser from the GL renderer string and lower the tessellation factors there only. Hardware GPUs must keep the factors the worlds ask for, up to the usual cap.

At present the world programs get whatever tessellation factor they ask for, and the device cannot say what is drawing. Because the GL backend never reads GL_RENDERER, nothing can tell llvmpipe from a real GPU. So I have the backend read glGetString(GL_RENDERER) in Init and expose it through a virtual Backend::RendererName. That virtual defaults to empty, so the recording backend reports nothing and counts as hardware. Device::RendererName forwards to it. On dxsystem_dx11 a tessellationCap field defaults to 64 and drops to 6 when IsSoftwareRasteriser matches the name. Where that gets set is still to wire up; probably at device creation. World code then asks TessellationFactorFor, which clamps with std::min. I chose substring matching on a short list of names (llvmpipe, softpipe, swrast, SwiftShader, "Software Rasterizer") over a GL-version or extension heuristic, because the renderer string is the only reliable signal here.

The test checks several things. The headless device reports a non-empty name. The cap agrees with the classification of that name. A factor of 32 clamps to min(32, cap), and a factor of 2 passes through unchanged. It also runs a table of real-looking strings covering llvmpipe, softpipe, SwiftShader, Mesa Intel, NVIDIA and the empty string. The Mesa case matters: "Mesa" must not count as software. The empty string must not match either.